The engine's mixing class is named `Mixer`, but it really is the single bus that all voices sum into. The name undersells that role, and it reads ambiguously next to the Engine and its outputs. Rename it to `MixBus` everywhere it is used, with no change to behaviour or limits.

The engine source relies on two constants from the mixing class. `render()` splits an offline request into chunks of at most `kMaxPeriod` frames before calling `mixer_.process()`. `open()` refuses a non-tags-only stream once live plus dying streams reach `kMaxVoices`, and fails with kErrorNoChannel. Both qualify the constants through the class name. Because I am renaming the class and moving its header, those qualifications have to follow. The values stay 4096 and 64, so chunking and the channel limit behave exactly as before. I keep the member name `mixer_` so the rest of the engine doesn't churn.

The rename touches more than this file. The class header and its source move, the include in the engine header changes, and so do the `OutputMaker` signature, the null and PortAudio outputs, the Output.h comment and factory declarations, and the test's capturing output. I should grep for any leftover `Mixer::` or `Mixer&`. The existing tests should pass unchanged apart from the type name, and building them is the real check.